The test helpers, such as the web server fixture and the CDDB server fixture, each build paths straight from the compile-time SORVANE_SOURCE_DIR macro. Test code should instead get the checkout, plug-in and CLI locations from one shared place, so that the build macros are used in a single spot.

Right now WebServer's constructor concatenates SORVANE_SOURCE_DIR with "/tests/web/web_server.py" to find the Python script. That makes this file depend on the macro being defined for its translation unit. The CDDB fixture does the same, and the CLI tests use SORVANE_TEST_PLUGIN_DIR, SORVANE_CLI_PATH and SORVANE_BIN_DIR directly. I am moving those lookups into TestSupport so the macros are read only there. This file then includes TestSupport.h and calls sorv::test::SourceDir().

SourceDir() returns a std::filesystem::path, so I call .string() before appending the script suffix. That keeps the resulting string the same as before. I could use the path `/` operator instead, but the rest of the argument vector is strings, and with the suffix's leading slash the result would be just the suffix, not the checkout path plus the suffix. A test should check that the server still starts and reports Running(), which shows the script path still resolves.